Callers sometimes hold an empty sequence that has no buffer behind it, only a null pointer and a length of zero. The diff should accept this on either side or both, and report all additions, all deletions, or no edits at all, without touching the pointer.

TDiff::Execute takes two element pointers and two lengths. Nothing currently pins down what happens when a zero-length side arrives as nullptr instead of pointing at real storage. Any path that reads the first element, or does pointer arithmetic on a null base, would be undefined there even though the length is zero. I want a test that holds this in place rather than leaving callers to allocate dummy storage. I am also changing the cut-range path in the other file so that cut parts go straight to Search with the kCutCycles cut, without calling SplitAtAnchor first, and updating its header comment to match. Whether that path ever saw null input still needs a look.

The test reuses one TDiff for three calls. That also checks that Count is reset between runs. Null first with "xyz" should give three adds. "xyz" with null second should give three deletes. Null with null should give a count of zero. In that last call the first nullptr needs a static_cast to const std::uint8_t*, probably because Execute is a template and cannot deduce the element type from two bare nullptr arguments.